When a result grid has fixed columns and is scrolled sideways, right-clicking a fixed cell or a fixed title misbehaves. The click and the menu do not act on the cell under the pointer but on whatever scrolled cell lies beneath it, or they get no proper handling at all. The right button's selection rule also differs between the fixed and scrolled parts. Right-click should work the same everywhere in every grid, whether on a cell, a title, fixed or scrolled. A press inside a multi-cell selection keeps the selection, a press elsewhere moves the current cell, and the menu opens at the pointer for the cell clicked.

Today each result grid gets its context menu from the main form in two places. The grid's own `customContextMenuRequested` maps the position into the main viewport and calls `Grid->CellAt`. The horizontal header has a second handler that uses `logicalIndexAt` and forces row 0. The right button's selection rule lives in the main form's `GridEventFilter`, and only for the grid's own viewport. A press outside the selection calls `SetCurrentCell`, a press inside keeps it, and a press on a fixed row is swallowed. The product sheet runs yet another hit test for `gdSeibun` in `pmnGridSeibunPopup`, working from a viewport point.

All of this ignores the frozen overlay that `SetFixedCols` creates. That overlay is a separate `QTableView` with its own viewport and header lying over the left of the scrolled view. Its events never reach the main viewport's filter. Mapping a point from the outer widget into the main viewport hits the scrolled cell hidden underneath. So on a scrolled grid with fixed columns, the cell, the selection and the menu all go wrong.

The fix belongs in the grid, not in each caller. The grid already watches the frozen header's viewport. It will now also filter the frozen cells' viewport, catching both the right press and `QEvent::ContextMenu` there as well as on both title rows. It will apply one right-button rule for the fixed and scrolled parts alike, and `mousePressEvent` will route its right press through the same path. Then it reports a single request: column, row and the global point to open at. The main form connects to that request and stops doing its own hit testing. The right-button block in `GridEventFilter` becomes unnecessary, since `GridMousePress` still runs but the grid owns the rule. I prefer one signal over keeping `CustomContextMenu` per widget and patching in mapping for the overlay. Every new overlay widget would otherwise need its own mapping in every caller, which is exactly how this went wrong.

On the main form side, a single `ShowGridMenu` handles the request. It skips `gdSeibun`, whose menu belongs to the product sheet, and `gdSeizai`, which is to have no menu. It records the grid the menu is for and sets `MouseCol` and `MouseRow` from what the grid reports instead of keeping stale values when the hit test fails. It fills `PopupCellText` and `PopupHeader` only when both row and column are non-negative, leaving them empty otherwise, so a request off any cell cannot read a cell at -1. For a title the grid reports row 0, and the header text then equals the cell text, as before.

The product sheet also has to change. Its `gdSeibun` handler takes column and row from the request, and `pmnGridSeibunPopup` checks them against `FixedRows`, `RowCount` and `ColCount` itself, because a request can now arrive with out-of-range values. The captions it builds from cell text should go through `MenuCaptionText`, probably so that text like an ampersand is not taken as a shortcut marker. I still need to look for any other callers of the old viewport-point signature or of the removed context-menu policies.

A test should build a grid wider than the window, fix one column and scroll fully right. It should check that a point on the fixed view hits the fixed column for `CellAt` and `CellAtWidget`. It should then send a real right press followed by a context-menu event. On a fixed cell outside the selection, that cell must become current and the request must carry its column, row and the exact global point. Inside a multi-cell selection on the scrolled part, the selection must stay intact. On a fixed title the request must report row 0 and leave the current cell alone.